A link in the links file should open only when the player clicks it. When a click builds a new control, that control can send a message to "links" while it is being constructed, outside any definition, the way layered animations, level item scripts or the cup's word to the dialog do. That message must not open a page in the player's browser just because a click was being handled at that moment. It should open nothing and produce one report saying the link was not opened because no click of the player asked for it.

The link watcher already has a test in which a page that a click builds opens no link of its own, while a real click on the "home" link still opens it. That case covers messages that come through a page's definition. It does not cover a control whose constructor sends a message directly. Such a message is neither a definition's send nor a click on a link, yet it arrives while the button's release is still being handled. If the watcher's check probably amounts to "is a click being handled right now", this message would slip through as if the player had asked for the link.

I want this case pinned down explicitly, because the layers above build exactly such controls. I'd rather not rely on the existing page test to cover it by accident. I'll check whether the watcher's current rule already refuses the message. If it does not, the rule has to tie opening to the click on the link itself, not to whatever runs during the click. The decision should rest on where the send comes from, not on the timing.

For the test I need a small control, registered with the ControlFactory, that reads "receiver" and "message" through an ElementReader and sends them from its constructor. It derives from MouseTransparentControl and has empty Draw and Update. The probe button's onRelease builds it from an XML page, and the click at 120, 120 triggers that. Afterwards I clear onRelease, release the built control and unregister the factory entry so later tests are unaffected.

The test should assert that nothing was opened, printing the first opened address if the check fails. It should also assert that exactly one report was made and that it reads "The link \"home\" of links.xml is not opened: no click of the player asked for it". Finally it clears the reports so the fixture's own checks stay clean. A count of one also catches a refusal that gets reported twice.